A Yes/No or Abort/Retry/Ignore message box can be dismissed with Esc or the window's close box. Qt quietly answers No or Abort when that happens. Such questions should be answerable only by clicking a button. A box whose window is closed under it should still return No or Abort.

Right now decodeMsgBoxStyle gives every button set an escapeAnswer. For vbYesNo that is vbNo, and for vbAbortRetryIgnore it is vbAbort. The showMessage code uses that one value for two different things. It is what Esc and the close box answer, and it is also the fallback when the box goes away unanswered because its QPointer is cleared. I need to split these. escapeAnswer becomes 0 for questions that have no Cancel button, meaning Esc does nothing. A new goneAnswer field keeps No or Abort for the case where the box vanishes. After the button switch, goneAnswer copies escapeAnswer whenever escapeAnswer is nonzero, so the other button sets behave as before.

Qt's QMessageBox picks No or Abort as the escape button on its own. So the Qt side needs a subclass that swallows the Cancel key sequence and ignores closeEvent when the box is not escapable. Both the unanswered path and the no-clicked-button path in showMessage must return goneAnswer. The test helper that closes dialogs after a timeout probably needs to reject them, because close() will now be ignored. The tests should pin down both fields for each style, and that Esc does nothing on Yes/No.